Node and triangle boxes in the triangle mesh are stored in single precision. A mesh lying wholly beyond the float range, around 1e39, must still work with ray casts, box-intersection queries and point projection. Each box should round outwards reliably, including for huge or NaN inputs.

Three places round doubles to floats outwards, each with its own helper. The triangle mesh's round_down and round_up and the ray columns' copies simply cast to float and nudge with nextafter. Casting a double outside the float range to float is undefined in C++, so whether a box around 1e39 comes out as [max, inf] is not something I can count on. A NaN input also passes straight through and gives a box that no comparison accepts. The grid builder already has float_below, which tests the range before casting: it returns max on the near side, -infinity on the far side, and -infinity for NaN. float_above is its negation, so NaN goes outward in both directions.

Rather than patch each copy, I'll move float_below and float_above into the shared geometry header next to add_scaled. I'll drop the local copies and point make_node, the per-triangle Prim boxes, the margin-widened nodes and RayColumns::entry_of at the shared helpers. A test should build one triangle at x = 1e39 that spans -1e39 to 2e39 in y and z. It should check that a ray from the origin hits it at toi exactly 1e39, that a box reaching past it intersects, and that projecting a point beyond it picks triangle 0.